Several source and test files no longer match the project's automatic formatting style. The import dialog call in ListExchange::importList is one of them, along with comment alignment and wrapped argument lists elsewhere. Bring them back in line so formatting checks stay quiet and future edits yield clean, purely semantic changes. Behaviour must not change.

In ListExchange::importList, the statement that builds `path` calls m_openFileName with the window, a title built from listTitle(kind), and the spreadsheet filter string. Its continuation arguments are aligned under the opening parenthesis, so they sit far to the right. That layout is probably past the column limit, or at least not what the formatter chooses, so it flags the statement. The formatter prefers to break after the `=` and indent the whole call on its own line, with the arguments aligned under that. I'll take that layout rather than hand-tune a different wrap, because anything else would just be reformatted again.

Nothing semantic moves. The same arguments go in the same order, with the same Arabic strings, and the early returns on m_commitPending and an empty path stay as they are. The other files get the same treatment: comment columns, braced initializers split one element per line or joined, and QTest row streams rewrapped. No test needs to pin anything new. The existing import tests should simply pass unchanged, and rerunning the formatter afterwards should produce no further edits.